Brush strokes cannot be reproduced today. Splatter jitter draws from the process-wide `rand()` unless a caller installs its own source, and positions and times enter the brush at whatever precision the input delivers. A recorded painting therefore cannot be replayed to the same pixels.

A painting should be replayable exactly from a record of its strokes, on any thread. The replay should also work at a different resolution or one tile at a time, so that large renders match what the user painted. Auto strokes should get their determinism the same way ordinary strokes do.

Right now `AddJitter` returns `std::rand() % (2 * range) + value - range`. That draws from shared global state, so splatter positions depend on everything else that has called `rand()`. They cannot be repeated or used safely from a worker thread. The auto-stroke code works around this with `setRandomSource` and a `minstd_rand` seeded per stroke, but ordinary touch strokes have nothing like it. `drawBrushShapeAt` also assumes a single, full-size canvas. The dab side is just `m_size`, the photo-colour bounds are `canvas->bounds()`, and the dab is placed at `p` itself.

I want every stroke's randomness to come from a generator keyed by a painting seed and a stroke number. When the canvas keeps a journal, both come from the journal. `AddJitter` then takes that generator by reference instead of reaching for global state. The per-call random-source hook goes away, since one mechanism now serves journalled strokes, auto strokes and replays alike. While rewriting `AddJitter`, I should deal with `2 * range` overflowing `int`. I'll compute it in 64 bits and cap it at `INT32_MAX`, then take the generator's output modulo that unsigned spread. The existing early return for `range < 1` stays, since modulo zero would still be undefined.

Exact replay also needs the inputs to be representable in the record, so points get snapped to a 1/64-pixel grid where they enter the brush. The rounding helper needs care at the edges. Non-finite coordinates become 0, and values are clamped to ±2^30 before multiplying, so the product stays finite. The journal also has to capture the full brush state, so I'll add a settings snapshot and an `applySettings` that restores it. `applySettings` only reloads the shape mask when a shape name is given and differs from the current one, because loading a shape is the expensive part.

For scaled replays and tiles, `drawBrushShapeAt` multiplies the dab side by a length scale. When a tile is set, it takes its colour bounds from the whole painting's size. It places the dab at the point shifted by the tile origin, presumably `p - origin`. The stepping code elsewhere has to scale its step the same way. `beginStroke`, `moveStroke` and `endStroke` must round their inputs and record to the journal. Every caller of `AddJitter` needs the stroke's generator passed in. Auto strokes switch from `jitterSeed` to a stroke number plus a painting seed derived from the run seed.

Tests should pin down several things. Replaying a journal onto a fresh canvas gives identical pixels, including with splatter on. `AddJitter` returns `value` for a range of 0 and does not overflow for ranges near `INT_MAX`. `RoundToInputGrid` maps NaN and infinity to 0, clamps huge values, and leaves on-grid points unchanged. `applySettings` without a shape name keeps the current shape. Painting in tiles matches the matching region of a whole-painting render.